The guard's unit tests are not laid out the way the project's formatter would lay them out. Case tables pack several entries onto one line. Adjacent string literals sit side by side. Short lambdas and long expected log strings overflow or wrap in ways the formatter would not produce. A formatting check therefore flags the file, and later edits bring unrelated reflow noise into review. The file should match the formatter's output exactly. Every test case, its order and its expected values must stay as they are, so behaviour and coverage do not change.

The file holds table-driven tests. One checks whether a runtime version string names an installed runtime. One parses the install UI level as an unsigned decimal. One chooses between machine and user registry values. Others run the whole guard sequence and check its dialogs, log lines and the log levels and target it uses. The tables were aligned by hand: several `{text, expected}` pairs per line, padded into columns. A few lambdas are written on one line, such as the ones that set `dialog_answers` to `id_ok` then `id_cancel`, or `id_ok` twice. One `EXPECT_NE` wraps its `find` argument in an unusual way. None of this is what the formatter emits, so the file fails a format check.

I could wrap the tables in formatter-off markers to keep the hand alignment. I would rather accept the formatter's layout. The same reformatting is happening across sibling files, including the registry text tests and the installer tests, and mixing exempted and formatted regions makes the style harder to keep consistent. The new layout is more vertical: the level-parsing table ends up with one case per line, and the version table becomes three entries per row. That is a fair price for never having to argue about alignment again.

The edge case I care most about is adjacent string literals. `"\u00A0" "0\u2003"` and `std::string("2\0" "3", 3)` are split on purpose. With `"2\0" "3"`, joining them into one literal would turn `\0` followed by `3` into a different octal escape, and the explicit length of 3 would then describe different bytes. The formatter breaks these onto separate lines but keeps them as separate literals. Their concatenated value, and the explicit length, must stay exactly the same. I'll check that each such literal still spells the same characters after reflow. The long expected log line containing "exit code: 1603" must also survive as a single literal. It only moves to its own continuation line.

Nothing outside layout should change here. The case structs, the loops that call `version_names_installed_runtime` and `parse_install_ui_level`, the messages streamed into failures, and the comment about the Arabic-Indic digit all stay. The guard source is being refactored alongside this work: the failure dialog and the opening of the download page move into small helpers. The sequence tests here still expect a "dialog" entry for the failure dialog and the page being opened only on OK. Since the refactor keeps those semantics, no expectation in this file needs editing. I should still confirm that the fake platform records the same calls in the same order.

Other files get the same treatment. That includes a long `fail(fmt::format(...))` line in the installer that wraps after its `if`, and the registry test line that the formatter now joins back onto one line. That tells me the column limit is wider than some of the hand wraps assumed. I'll run the formatter over the whole test and source set, not just this file, so the check passes everywhere at once.

For verification, the existing tests are the pin. The same number of cases must run with the same results, and the formatter, run in check mode, must report no differences. I'll also make a quick pass comparing case counts in each table before and after reformatting, so no entry is dropped or duplicated when rows are split.